Replay scripts that throw storms of random keys at the app can't know beforehand how many questions, Save-as or Select Folder dialogs will pop up. Each one without a queued answer is reported as unanswered. Such scripts need a way to say "answer every later question yes (or no) and cancel those dialogs", so they run unattended.

Right now ParseReplayLine knows only `answer yes|no`, which queues exactly one answer through shell_.QueueAnswer. The shell reports any question or dialog that finds its queue empty, and PendingAnswer reports answers left unused. A script of random keys can't predict either count, so it fails both ways. I'll add a sibling verb, `answers yes|no`, parsed in the same branch as `answer` with the same yes/no check. The error message names whichever verb was used. Perform maps the new verb to shell_.SetStandingAnswer.

I'm choosing a standing fallback over queueing many answers because queued `answer` lines still take priority. A script can pin specific questions and let the rest fall through. The shell work belongs alongside this. AskQuestion returns the standing value only when its queue is empty. Save-as and Select Folder dialogs without an answer are cancelled. PendingAnswer returns false once the standing answer is set. Tests should cover three things: a queued answer still wins, both dialogs get cancelled, and leftover answers are not reported.